The tray menu offers four clipboard conversions: gross from net, VAT share of a net amount, net from gross, and VAT share of a gross amount. Each entry's caption and the text later copied are built directly inside the main window's popup handler. That makes the wording and the pairing of each entry with its calculation testable only by driving the real menu. We want each conversion's caption and result to be produced and checkable without the window. The menu must keep showing and copying exactly what it does today.

Today PopupMenu1Popup disables the menu items and defines a local caption lambda. It then calls it four times, pairing Brutto1 with GrossFromNet, BruttoPart1 with VatFromNet, Netto1 with NetFromGross and NettoPart1 with VatFromGross. Each caption has the form "amount [kind zu plain (role) bei rate% MwSt.]". The handler then computes the four results a second time to fill m_grossText, m_netVatText, m_netText and m_grossVatText. So the text rules and the item-to-formula pairing live only in the widget code, and each result is computed twice.

I want a small calc-side function that takes one conversion kind plus the amount, rate, plain text and rate text, and returns both the caption and the formatted result. The handler then loops over the items in a fixed order table and stores each result by index. FormatAmount is called as a member of the form, so I pass it in as a formatter callback rather than pulling form state into the calc layer.

The main risk is order. The index-based assignments only stay correct if the items array really holds Brutto1, BruttoPart1, Netto1, NettoPart1 in that sequence, and the order table matches. I need to check where items is built. I also need to confirm that std::array is available in this file.

Alongside this, the Guard header include moves to its ui/ location. Enabling and disabling around the loop stays as it is.

Tests should pin down the exact caption string for each of the four kinds, including "MwSt.-Anteil" and the Netto/Brutto roles. They should also check that each kind's result matches the formula it used before, and that the order table lines up with the four stored texts.